GraphSettings fields such as sex, rateKind, barChartType and kind are plain ints today. Callers cast to and from the enums everywhere, which is noisy and lets comparisons against the wrong enum compile unnoticed. The settings should hold the enum types directly. A stored out-of-range value must still load nothing.

In computePieChart, settings.sex is an int and is passed through sexFromIndex before casesOf gets an optional Sex. It does this once per candidate site between kFirstSiteRow and kLastSiteRow, and once for the kAllSitesCancer total. Once GraphSettings stores a Sex, sexFromIndex no longer fits the argument type. I could write sexFromIndex(indexOf(settings.sex)) at every call site, but that repeats the round trip in the pie chart, the bar chart code and the wizard pages. Instead I'm adding a small knownSex(Sex) helper next to sexFromIndex that does that conversion. It keeps the same rule: a value read from a template outside 0-2 becomes nullopt, so casesOf still gets an empty optional, exactly as before.

The pie chart change is only the function name. Everything else stays as it is: the age bounds, sortCandidates, and the total. The same retyping affects rateKind and barChartType in the bar chart code, and the CLI dump, which now converts back with indexOf. A test should build settings whose stored sex is outside 0-2 and check that the pie chart's candidates and total behave just as they did with the int path. It should also check that valid Male, Female and Both values give unchanged totals.